When one sender mails several messages in a run, it reuses the connection from the previous mail. If the server has closed that connection in the meantime (an idle limit, a restart), the next mail fails with a send or receive error, although it never reached the server. The run then reports a failure that a new connection would have avoided. A mail that failed this way should go out once more over a new connection, and the run should carry on. Separately, the sender should not do the same per-mail setup work again for every mail of a run.

Right now transfer() resets the curl handle and calls curl_easy_perform once. The handle keeps its connection between mails, so the second and later mails of a run go over whatever connection libcurl cached. If the server has since hung up on it, curl tries to reuse it and fails. Usually this shows as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, and nothing has come back from the server. The code returns that error as the mail's failure, even though the mail never left.

I will retry only when I can be sure the mail was not delivered. CURLINFO_NUM_CONNECTS being zero means the transfer used a reused connection and opened no new one. If t.lastReply is also empty, the server said nothing on this transfer. Only with those two facts and one of those three error codes do I perform again, with CURLOPT_FRESH_CONNECT set, and only once. A second failure is then reported as it is. A bounded single retry is better than a loop because a server that keeps failing should not keep the run busy. A failure on a fresh connection, or one after any reply, may have gone partly through, and sending again could duplicate the mail.

For the retry I build a fresh Transfer so that the reply and progress state from the first try is dropped. I keep the data pointer and the cancelRequested value, and I clear errorBuffer so the first try's text cannot leak into the second. The options still point at this function's buffers, so the later cleanup that unsets them also covers the retry. Nothing else has to change there.

Two smaller per-mail costs go at the same time. The HELO name comes from QSysInfo::machineHostName() and is checked against the pattern on every transfer. I compute it once in the constructor into m_helo. In sendOver, memory->rememberTls() runs after every successful first attempt, and that means reading the memory file for each mail. I guard it with m_tlsRemembered so it runs once per sender. The member declarations go into the header.

The tests should pin these down. A scripted server that hangs up silently at the next command after the first mail, on its first connection only, checks that the second mail still goes out over a new connection and that a third keeps that one. The plain conversation helper needs a mails-before-hang-up count for this. Its DATA loop should also stop treating a blank body line as the end, because messages contain blank lines of their own. I also want to check that a second mail reuses the same client port, and that a refused recipient fails only that mail and the next one still goes out.